A source's kind ("sqlite", "csv" or "sql") is held as a free-form string. Every check across the workspace compares against a string literal, so a typo in one comparison compiles cleanly and quietly breaks CSV preview, SQL reading, saving, importing or the destination check. The kind should be a closed, compiler-checked set of values. Records and the recent-sources list must keep the same "sqlite"/"csv"/"sql" text they use today. Entries already written to "sources.json", including ones from another version, must still read back unchanged.

Right now `kind_of` returns a `std::string` based on the canonical path's extension. "csv" or "tsv" gives "csv", "sql" gives "sql", and anything else gives "sqlite". `Source::kind` stores that string. `Workspace::open` tests `source->kind == "sqlite"` to decide whether to open a connection, and callers in preview, read_sql, save_csv, check_destination and import_csv each compare against their own literal. Nothing ties those literals together. A misspelling would simply make an equality check always false and an inequality check always true.

I'll give `Source` a nested enum class with Sqlite, Csv and Sql, default the member to Sqlite, and have `kind_of` return it. I considered named string constants instead. They would still leave `kind` open to any value and keep comparisons as string compares, whereas an enum lets the compiler reject bad values. I'm nesting it inside `Source` rather than making it a free-standing type, because the kind only means something for a source. The textual form is still needed in two places: `SourceInfo` sent out through `info()`, and the `Remembered` entry written to the catalog. For those I'll add a `kind_name` function with a switch over all three cases, so a new enumerator gets a compiler warning. It ends with a fallback return of "sqlite" to satisfy the compiler. It goes outside the anonymous namespace and is declared in the header.

`Remembered::kind` stays a string. The catalog file may hold entries written by another version, and parsing them into an enum would force me to decide what to do with unknown text. Keeping it as stored avoids that, and I'll say so in a comment. Every string comparison elsewhere has to switch to the enumerators, or the build breaks. A test should open a .csv, a .tsv, a .sql and a database file. It should check that the reported kind text is "csv", "csv", "sql" and "sqlite", and that the recent list in sources.json records the same strings. It should also confirm that preview rejects a non-CSV source and read_sql rejects a non-SQL one.